The build fails or is noisy under g++ 12 because of a false -Wrestrict warning where column labels are built by concatenating a literal with std::string. This breaks warning-clean or -Werror builds. The label text must stay exactly the same, since reports depend on it.

labelOf builds a column label from SlotLabels[column.slot] and VariantMarkers[column.variant]. For the MaVariantIndex variant it then adds "(" + std::to_string(options.dropWorst) + "," + std::to_string(options.dropBest) + ")". g++ 12 reports a -Wrestrict warning on the "(" + std::string form even though the code is correct. The same pattern appears in rowLabel for the advanced options, so I am fixing both the same way. Suppressing the warning with a pragma would be compiler-specific and would hide real cases elsewhere.

My plan is to start from SlotLabels[column.slot] and append each piece in turn with +=. Single characters and the to_string results are appended one at a time, and no temporary is built from a literal. I add a short comment explaining the style, so that nobody later folds the appends back into one expression. The output must match the old text byte for byte, including the parentheses and the comma. Existing golden-file tests on report headers should cover this, probably with no new test needed.